When a new text comes while the speech program is still running, the old process is killed but only freed on its finished signal. A process that never started, such as a missing program, never emits that signal and leaks. Every cut-off process, started or not, should be cleaned up.

Today say() hands the running process to deleteLater only through QProcess::finished, then kills it and forgets it. That covers a program that is really reading. A QProcess that fails to start (the missing-program case) also ends, but it emits errorOccurred and stateChanged, not finished. So each say() that cuts off a nonexistent program leaves one orphaned QProcess behind. I listen to stateChanged and delete once the state is NotRunning, because that fires for both a normal exit and a failed start. That is simpler than wiring finished and errorOccurred separately and risking a double delete. I also reparent the old process under a member QObject, m_ending. Any process still ending when the speaker dies then goes with it, and its children can be counted.

The header needs the QObject member, its include, and an endingProcesses() accessor counting m_ending's children. Tests should pin both paths. The missing-program test says three texts and waits until the count reaches zero. A new test uses "sleep 30" as a program still reading, cuts it off, and expects the count to drain to zero as well.